Several export commands in the main window do nothing. The "export all methods to Excel" button in the top panel is disabled. The two custom-export items under the export-by-method menu ("set custom export" and "export custom by setting") are placeholders. The hidden "save an Excel file with all horizons" item is also a placeholder. Users need all of these to work. They should be able to pick their own columns in a window that shows a sample of today's times, export a table of those chosen columns or of every column, and write one workbook with a sheet for each place. The workbook export should show its progress and allow cancelling.

Today the exportAll button is built with setEnabled(false). The N12, N37 and N2 actions are passed to later(), so they are only stubs. ExportTableFile fills a TableSource by copying placeList_'s item texts into PlaceNames. The table builder therefore knows places only by name. It has no record for the sheet's place or the selected place, so it cannot compute per-place catalogue columns. PrepareStart sorts a vector of QString names and then discards the records.

My first change is to keep the records. PrepareStart will copy Places into a member listedPlaces_ and stable-sort it by name, case-insensitive, the same way the names were sorted before. The combo box is then filled from that vector, so index i in the combo is record i in listedPlaces_. TableSource carries PlaceList instead of PlaceNames. A small ExportSource() helper builds the source from YearDays, listedPlaces_, the current index and safetyMargin_. Both the single-place path and the new workbook path share it, so the per-call setup code leaves ExportTableFile. One difference: ExportSource reads SelectedPlace from placeList_->currentIndex(), while the old code used the place already chosen inside ExportTableFile. That needs a look to confirm the two agree. The builder must also cope with having no selected record. When no place is selected and a column needs one, it throws instead of dereferencing null.

The column picker is a separate window. It needs a sample of today's times, so I construct it with a callback that resolves the day-hint place plus the margin. That way it always shows the current choice rather than a snapshot. showColumnSetWindow points it at ProgramFolder() and raises it. The custom export reads columnSetWindow_->ChosenSet() once, when the command starts. Later changes to the checks while the file is being written therefore do not affect it. The kMyShitaFileName constant moves out, since saving the set now belongs to the window. The all-columns button and the custom item both go through ExportYearTableFile, so they reuse the existing file dialog, CSV option and opener.

The all-places workbook works differently. It needs no selected place, and it bails out if an export is running, the list is empty, or the model is not built. It proposes a file name from the current year and forces ".Xls". I chose an application-modal QProgressDialog over the existing occasional-repaint approach for two reasons: the export can run long, and the user needs a way to cancel. The dialog is fed through three hooks on TableSource. BeforeSheet sets the place name and the progress value. AfterRow pumps events at most every 50 ms. Cancelled reports wasCanceled(). The export covers indices 0 to places-1 and passes no CSV dialog. exportRunning_ is reset by a scope guard, so an exception cannot leave it stuck.

Edge cases I need to handle:
- Cancelling should stop before anything is written. That depends on the builder checking Cancelled before the file is saved; BuildYearTable now returns bool, probably for this.
- A single listed place still gives a valid range.
- Processing events inside the export must not start a second export, which exportRunning_ guards against.

Tests should confirm three things. First, the custom table uses the checks as they stand when it starts. Second, the all-columns button is enabled and writes a file that gets opened. Third, the workbook has one sheet per listed place in sorted order, the progress dialog names places, and cancelling leaves no file behind. Sample times should be checked against a fixed clock.